When a list row or a related-resource row opens a knowledge-map resource, the knowledge map is handed the id, the URL and the title, but not the praise count. Video and reader screens do get it. As a result the knowledge map cannot show the row's like count, as the list does. The count should be passed along the same way for knowledge maps.

The list test checks what each row type passes to the screen it opens. Type 9 goes to kVideo with praisecount included. Type 6 goes to kNewsDetail, also with praisecount. Type 5 goes to kKnowledgeMap with only dataId, resourseUrl and customerTitle. InterrelatedViewController::openResource builds the same short dictionary for type 5. So the knowledge map never learns the count, and its praise label probably starts at zero however many praises the row showed. The simplest fix is to put praisecount into the dictionary at each place that opens the knowledge map. I prefer that to having the screen fetch the count itself, because the callers already hold the row's count.

The list screen's opener must get the same addition; I still need to find where it is. Every test that states the expected setup for kKnowledgeMap has to be updated too: this list test (count 3 for resource 2), the related-rows test, the router test in the knowledge-map tests, and the list of screens in the new fault test. The router test should pin the label text "(4)" so the count is shown exactly as the list shows it.